Several job test files each define their own private reporter class that records what a job reports, and the upgrade tests also carry their own substring-counting helper. The copies differ: one records statuses, styles, totals and a step count while checking each step is zero, and another records statuses, logs and percents. Tests should share one recorder and one counting helper. The screen-capture tests should still pin down that a capture reports exactly one step per line with each step being zero.

Right now the screen-capture test file declares a final RecordingReporter that overrides Status, Style, Total and Step. Its Step does an EXPECT_EQ(count, 0) inside the callback and only bumps an integer. The upgrade test file has a separate RecordingReporter covering Status, Log and Percent, plus a file-local Count helper that walks a string with find. Both are near copies of the same idea, and each new job test would grow a third. I want one recorder in the shared support headers, alongside link_harness, that every job test includes.

The shared recorder should keep every value it is given rather than assert inside a callback. A check inside Step would make the recorder fit only jobs whose steps are always zero, and a failure there points at the callback instead of the test. So steps becomes a vector of ints. In the screen tests, the old check of steps == lines turns into comparing steps with a vector of lines zeros. The fault test does the same with f.linesRead zeros. That still catches a wrong step count and a non-zero step, and the failure message now prints the whole sequence. The size_t cast only makes the conversion explicit, since lines and linesRead are ints.

Beyond the screen file, the upgrade file has to drop its own class and its Count function. It should call the shared counter, CountOf, which ought to match Count's overlapping-match behaviour, since it restarted the search at at + 1. The statuses, styles, totals, logs and percents members need to keep those names so existing expectations such as reporter_.logs.back() keep compiling. Other files that define their own reporter probably need the same look.